Importing a recording fills the record store, but the readings are not also merged into a lasting history. The import command should report how many readings the history gained and how many it changed. Both paths must read a recording's lines the same way, so their counts of lines read, refused and held back always agree.

Today the import module owns everything about reading a recording. It reads the whole file, refusing anything over kMaxRecordingBytes (1 << 30). It walks the lines in ReadLines, deciding for each non-blank line whether it is held back (no line end), read and stored, or refused (its time cannot be parsed). It tallies all this in ImportSummary's own fields: linesRead, linesRefused and linesHeldBack. A history merge needs exactly that walk and those counts. If I copied the loop, the two paths could drift apart. So I am moving the file reading, the size limit and the line walk into a shared recordings unit. This header then includes it and drops its own kMaxRecordingBytes. ImportSummary derives from the shared LineCounts and keeps only rowsStored. That way linesRead, linesRefused and linesHeldBack keep their names for existing users like the CLI summary printer.

The import's ReadLines becomes a callback over the shared walk. It still pushes a row for each reading with a time and advances progress for the other lines, and it still stops when asked. The CLI gains history counts, printing null when nothing was merged. The fuzz test should pin down several things:
- The history read reports the same three line counts as the import.
- It yields one reading per stored row.
- A first merge adds every reading.
- A second merge of the same readings finds all of them unchanged.